Screens are switched by writing MainCanvas::gameState directly. This happens in the game code, for example when returning to the main menu, and in dozens of test fixtures and cases that put the canvas on the splash, map, level or dialog screen. Nothing is in charge of a state switch, so any bookkeeping that should go with entering a screen can be skipped silently, and tests may reach states the game itself never produces. Every switch, in the game and in its tests, should go through one route, and the existing tests should keep passing unchanged in what they check.

Right now, returnToMainMenu in GameDialogs sets MainCanvas::gameState to stateSplash and then calls showMainMenu. The tests do the same thing by hand. Fixture SetUp methods put the canvas on stateMapScreen. Loops set stateSplash, stateMapScreen or stateLevel before each case. A close helper forces stateDialog before it delivers a result. Each of these is a bare field write. The state enum is also a plain public static, so all of these writes are scattered and none of them is checked.

I want a single function, MainCanvas::enter(state), to be the way a screen becomes current. Any later work that belongs to entering a screen then has one place to live. I could add a setter that only stores the value, or I could leave the field writable and trust reviewers, but either choice keeps the problem. What matters is that the game and the tests both go through the same call, because then a test that sets up "on the map screen" sees the same transition the game would perform. For this step I'm only rerouting the writes. I'm not changing what any caller expects to happen afterwards, and tests still read gameState directly in their assertions.

There are a few cases to watch. SplashSoundTest loops over a table of states and calls enter(c.state), so enter has to accept whatever values that table holds, not only the named screens. The shutdown test enters stateMapScreen and then expects gameState to be stateShutDown and savedGameState to be stateMapScreen. So enter must not touch savedGameState in a way that breaks what shutdown records, and I'll check that. Several fixtures call enter before dialogReturnState and other fields are set up. Whatever enter does has to be harmless when the rest of the canvas is still close to its reset values, for example in PaintingTest right after resetDialog.

Beyond this file, I need to update the painting, openers, map events, map walk, splash, title results and close-helper tests, plus returnToMainMenu itself. Other game code that assigns gameState probably also needs to move to the same call, and I'll search for the remaining writes. The tests stay as they are in what they assert. They should still pin the main menu items with and without infoImage, the briefing text per level, hints keeping or stopping music depending on the screen underneath, and dialogReturnState following the screen under the first window.